When something other than a regular file sits where the editor's user settings file belongs, opening the editor goes wrong. A FIFO there makes the read block, so the editor's constructor hangs. A symlink to /dev/zero makes the read run without end until memory is gone. Reading the settings should treat such an entry at once as if there were no file and fall back to the defaults. The next settings write should then put an ordinary file in its place, so the user's choices are saved again.

Before parsing, the settings code checks the file with `safeToParse`. Today that function checks `existsAsFile()` and then calls `loadFileAsData` on the whole file with no size bound. For a FIFO, that load blocks until a writer shows up. For a symlink to /dev/zero, it keeps reading forever. Either way `readSetting` never returns, and it runs from the editor's constructor. Presets and themes already go through `stateio::readRegularFile`, which refuses anything that is not a regular file and caps the size. The fix is to have `safeToParse` use it too, with a cap of about a megabyte, since the file holds only three short keys.

Handling a FIFO as a special case would miss devices and other links, so reusing the shared reader is better. Some cases still need care. A missing path should still count as parseable, because JUCE reads it as empty. A directory should pass through as well, since JUCE's own read and write fail on it anyway. Anything the reader rejects should return false, so the caller falls back to defaults. I still need to confirm that the write path replaces a FIFO or a link with a fresh file, rather than writing through the link into /dev/zero or opening the FIFO.

The test creates each special entry in turn and resets the cache. It runs `readSetting` on a worker thread with a timeout. If the read hangs, a writer that opens and closes at once frees the blocked reader, so the test reports a failure instead of hanging the suite. The test must check three things. The read returns the default of 1, and `readStringSetting` returns its fallback. After `writeSetting`, a real non-symlink file exists. Reading the file back with `openSettingsFile` gives `tips` as 0.